When a game script asks for a window size larger than the display, through game:set_window, the warning printed to stderr blames the settings file. It names kSettingsFile as the source even though the file may be fine and the value came from a script call. That misleads anyone debugging where an oversized width or height came from. The warning should name the real origin of the rejected size: the settings file when the value was read at startup, and game:set_window when a script requested it at runtime.

Right now `fit_to_display` checks the requested width and height against the desktop display mode. It skips the check when fullscreen is on or when the mode can't be read. Any side that exceeds the display and isn't already the default is reset to the default from a static `GameSettings`, and the warning is always prefixed with `kSettingsFile`. The function has two callers. `SDLRenderer::initializer` runs it on the loaded settings, and `window_apply` runs it on a copy of what a script passed in. The hardcoded prefix is only accurate for the first caller, so the second one reports the wrong source.

The simplest fix is to let the caller say where the value came from. I'll add a `const char* origin` parameter and print it in place of `kSettingsFile`. The initializer passes `kSettingsFile`, so its message stays the same, and `window_apply` passes "game:set_window". I considered a bool or an enum for "startup versus runtime", but a string keeps the function ignorant of its callers. It also matches the "origin: key: …" format the message already uses. Both calls sit in this file, but I should still check whether anything else calls `fit_to_display`.

The fallback rules stay as they are, including the skip when the value already equals the default. A test should request an oversized width through game:set_window and expect stderr to start with "WARNING: game:set_window: width:". An oversized value in the settings file should still produce the settings-file prefix.